Saves can leave temporary files behind. These sit beside the saved file, named after the target, the writing process id and a counter. They pile up after a crash or an interrupted save, and nothing ever clears them. Stale ones should be found and removed once the process that wrote them is gone. On POSIX, a save whose rename succeeded should no longer be reported as failed only because its folder cannot be flushed.

Today the POSIX ReplaceFileContents ends by calling its own SyncFolder. If the folder cannot be opened, for example one the user may write but not read, the whole replace reports failure even though the new contents are already in place. I am moving that flush into its own platform call, FlushFolderOf, so the caller can decide what a flush failure means. The Windows side needs the same function. There it simply returns true, because the move in ReplaceFileContents already writes through to disk, so there is nothing to flush.

Cleaning up leftover temporary files takes three more primitives on both platforms. The first lists a folder's names without "." and "..". On Windows, FindFirstFileW needs a pattern, so I append a backslash unless the path already ends in a separator, then add "*". An empty folder string becomes plain "*", which is the current folder, matching POSIX. The second tells whether a pid still runs. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as being denied access, counts as running, which matches the header's promise and keeps us from deleting a live writer's file. A process that has exited but whose handle is still held would otherwise look alive, so I check GetExitCodeProcess against STILL_ACTIVE. If that call itself fails, I lean towards running. The third is a plain DeleteFileW wrapper. Tests should pin down that the current process is reported as running and that a finished child is not. They should also check that folder listings omit the dot entries, and that removing a missing file returns false.